The command-line tool changes databases without checking whether another program has them open. Compact, for example, reads a source that someone else may be writing to, and writes a copy over a file that may be in use. Commands that modify a database should keep other programs off it for as long as they run, and should refuse with error 3045 when the database is in use. The tool should also accept a code page for commands that read text, so text from databases whose header names the wrong code page comes out correctly.

Today the tool's shared header offers only OpenDatabase(path, password), which opens read-only, and nothing keeps other programs out while a command works. The platform layer is moving from the old FileLock/LockFailure helpers to DatabaseUse.h and jet::FileLock with lock modes, so the tool can now take a real lock. I plan to add HoldDatabase(path), which returns a held jet::FileLock, or kInUse (3045) when someone else uses the file. If the file cannot be held for some other reason, such as being missing or not permitted, HoldDatabase returns no lock and no error, so the command hits the real cause itself and reports it. The destination of a compact may not exist yet, so holding it makes no sense. For that case RefuseInUse(path) only asks whether the path is in use, and it counts a lock file held elsewhere as use. RunCompact holds the source, refuses a busy destination, and only then opens.

OpenDatabase now takes the whole DatabaseArgs, so that a new code_page field (0 meaning the header's own value) and a tolerate_damage flag reach the engine. AddCodePageOption adds --code-page only to the subcommands that read text. Every caller of the old OpenDatabase signature still needs updating. Tests should check that compact exits with 3045 when the source is locked exclusively elsewhere, and also when the destination's lock file is held. A missing source should still produce its own not-found error. Passing --code-page should change how text is decoded.